When two copies of Kartotrix run at the same time, they can end up sharing the same autosave name, so one copy can overwrite the other's work. Each running copy needs a program file of its own, held until it quits. The user should be told with a short notice when this copy had to take a different one.

In runWindow the file system is given to services.files, but program.services.files is not set before MainWindow is built. So nothing on the program side can check which files are already in use before the window exists. I want this copy to claim its autosave name right at startup, through claimProgramFiles(program). That call needs program.services.files, so I set it first. The result has to live as a const ProgramFilesClaim local for the whole of runWindow, so the name stays held until the program ends.

Any notice can only be shown once Dialogs exists and the window is visible, so I show it after window.show, as an Ok/Information messageBox, and only when claim.notice is not empty. Still to check: how the claim is released and what happens to a name left behind by a crash. A test should cover two claims at once getting different names and a notice.